The search run still reaches fast mode through a seam that belongs to the search module. That seam bundles status, enable and disable with the name search, and splits the name search into separate helper and in-process calls that the run has to switch between. I want fast mode to sit in its own module that the disk and search modules share. The search run should only need a link from `connect_quietly` and one name search over that link, so tests can fake the search without faking the whole seam.

Today the run dependencies hold a `std::shared_ptr<FastSeam>` from the search module's own seam header. `fast_path` calls `connect_quietly`, gets a `FastLink`, and switches on its kind. For none it falls back. For in_process it calls `search_in_process`. For helper it calls `search_index`, and an error there sends it back to the desktop index. Because that choice lives inside the seam, the fake seam has to script both searches next to `fast_status`, `enable_fast` and `disable_fast`. That fake is heavy, and it ties the search module to fast mode's module methods.

I'm moving the seam to `fast::FastSeam` in the fast module and giving `RunDeps` a separate `fast_search` function. That function takes the client's `FastModeClient::Link`, which is why the client header comes in. The real version calls `fast::search_in_process` when the link has no pipe and `fastmode::search_index` over the pipe when it has one. I'd rather inject a function than keep a search method on the seam, because tests can then give a `FakeFastSearch` and a link that is linked but carries nothing. The fallback rule should stay as it is: an unlinked link or an error result both mean "use the desktop index". The in-process path now returns through a Result, so it goes through the same `ok()` check. `system_run_deps` needs the new seam type and has to fill in `fast_search`. Tests should check that an index error falls back, that the limit passed is `kNameLimit`, and that a search with contents or a root that isn't valid UTF-8 never asks fast mode.